The secretary's balloon always appears at a fixed spot near the lower-right corner of the screen. It ignores where her tray icon actually is. With a panel on another edge or another monitor, the balloon points at nothing and can land on top of the open calendar or memo. Her line in the calendar's tip has the same problem.

The balloon should stand beside the icon, stay on the icon's screen, and keep clear of visible calendar and memo windows. If the tray gives no position, it should keep the old corner.

Also, launching a second copy should bring the running copy's windows forward instead of only exiting.

Today the tray form builds the speech window's hooks with no notion of where things are on screen, so the balloon falls back to its fixed corner. The calendar tip is placed by its own arithmetic: a quarter of the way in and a third of the way down the calendar's frame, converted to twips. Separately, there is a small file-local `isTrayIconWindow` that only matches the object name "TrayIconWindow". That catches our own desktop icon window but not the widget Qt creates for a system tray icon. So the "close everything but…" sweep in `sayFarewell` could also close the tray's own widget. The same name test is repeated in `Reboot`.

My plan is to have the tray form gather the surroundings, and leave the geometry to a pure placement routine that sits with the balloon layout code. The tray form is what knows the tray icon (`owner_.Tray`) and the calendar and memo links. The placement logic, though, should be testable without widgets. So the form fills in three things: the icon rectangle, the available area of the screen it sits on, and the frame rectangles to avoid. It hands these over through a new hook on the speech window. The calendar tip can reuse the same data.

Edge cases come in a few kinds.

- **No icon rectangle.** The tray icon may report none, for instance when it is hidden or the desktop doesn't say where it is. In that case `QGuiApplication::screenAt` isn't consulted, and I use the generic screen's available geometry. I then invent a one-pixel icon a short offset in from the bottom-right corner, so the old default position is kept rather than jumping somewhere new.
- **Icon off every screen.** `screenAt` can return null even for a valid rectangle, so that path also falls back to the generic screen.
- **Windows to avoid.** Only calendar and memo windows that exist and are visible are added, and their frame geometry is used, not their client geometry.

The single-instance work touches this file too. The other copy now asks the running one to show itself, and the form needs a handler for that. If the program is ending, it does nothing. If startup hasn't finished (the introduction or a question is open), it raises and activates every visible top-level window. It skips itself, the tray icon windows and menus. Once started, it runs the usual expression routine, opens the calendar, then brings the memo forward and the calendar last, so the calendar ends up with the keyboard. This needs a `started_` flag that is set at the end of `afterStartUp` and cleared in `Reboot`. For the tray-window test I'll use a shared platform helper that also recognises `QSystemTrayIconSys`, and drop the local copy.

Tests should pin down several things:

- The placement routine keeps the balloon inside the area.
- It puts the tail corner toward the icon for panels on each edge.
- It prefers the spot that covers the avoided windows least.
- The surroundings fall back to the lower-right corner when the icon rectangle is invalid.
- Only visible calendar and memo windows end up in the avoid list.
- The tray-window test accepts both widget kinds.
- The come-forward handler behaves differently before and after startup, and does nothing while ending.